Dragging rows from one of our lists onto a list that lives in another program has no defined behaviour today. We need a clear rule for it. A drag id written with a leading "~" is meant to be shared across programs, and it should match the other program's id written without the tilde. Ids without the tilde must stay private: other programs should never even be asked about them. Drop data set with SetDropData should reach the other side. Data too long to carry should be refused rather than cut short, and SetDropData should report whether it was accepted.

The drag and drop tests cover only targets inside the test process, plus the shell file drop that toggles WS_EX_ACCEPTFILES. As far as I can tell, a list asks a target whether it accepts a drag by sending it kMsgDragAccept, and all ids are compared in one address space. Nothing states what should happen when the window under the cursor belongs to another process. We don't want a private id like "plain" to leak to foreign windows. We also don't want a deliberately shared id to be silently ignored. The rule I'm settling on is that only ids starting with "~" cross the process boundary, and the receiver compares them with the tilde removed. The drop data also has to travel, and it goes as an atom. So SetDropData needs a bool result so a caller can tell when the text is too long and was refused instead of truncated.

The implementation probably has to change in several places. The sender checks whether the target window belongs to another process and only offers tilde ids there. The receiving side strips the tilde before matching. The drop data is put into an atom the peer can read back through DropDataText. The tilde stays part of the sender's own id, so DragIdText on the source should still read "~shared" afterwards. I still need to look at how DropDataText and DragIdText are populated on the receiving end so they report "shared" and "payload" there.

Testing this needs a real second process. A separate helper executable would mean more build wiring. Shared memory or a pipe for reporting would be heavier than the behaviour under test. Instead, the test binary launches itself with --gtest_filter=DragPeer.ServeDrops and the environment variable KORVEX_DRAG_PEER set. Without that variable the peer test skips, so normal runs are unaffected. The peer creates a top-level window of its own class and puts a list with drop id "shared" on it. It subclasses that list's window procedure to count kMsgDragAccept messages. It writes "asked=… drops=… id=… data=…" into its window title, which the parent can read with GetWindowTextA across processes. For the snprintf and getenv calls I need the cstdio and cstdlib includes.

The parent first waits for the title to start with "asked=", so it knows the peer is ready. It then drags row 2 of a list with id "plain" onto a point inside the peer window, and the title must stay exactly "asked=0 drops=0 id= data=". Locally there should be one drag event and no drop event. Next it reassigns the ids to "~shared" and drags again. After the release, SetDropData("payload") must succeed. SetDropData with a 300-character string must fail, since that is longer than an atom can hold. The peer's title must eventually contain "drops=1 id=shared data=payload" and must no longer start with "asked=0".

Timing is the fragile part, so every wait is bounded. The parent pumps up to 600 times for the peer window and up to 100 times for the drop. The peer serves for at most 60000 ms and pumps 20 more times after the drop so the parent can still read the final title. At the end the parent waits up to 30000 ms for the process and expects exit code 0, which also surfaces any assertion failure inside the peer. I clear the environment variable right after CreateProcessA so the parent's own later tests don't see it. I also close both process handles.

One point needs care. The peer window is placed at 700,100 and made visible, and the target point is computed from its screen rect. That only works if the drag code resolves targets by screen position rather than by some in-process registry, and I expect the implementation to behave that way.